Every FTP transfer opens its own control connection and goes through login and TYPE I again, even when the next transfer goes to the same server right after. With many small parameter files to the same module, that repeated handshake costs round trips and server connections. A finished session should be able to carry the next transfer with that server, with a way to end it when the work is done.

Today FtpControlConnection walks from Greeting through login and TYPE I to SIZE or PASV, then RETR or STOR, then SIZE again after a write, and ends in Step::Done with nothing more to do. It only knows how to start from connectToServer(). To carry a second transfer, the header needs three things. An isIdle() check: the last conversation ended well, we are at Done, the socket is still connected and has nothing unread. A resume(url, upload) that resets the per-transfer state and jumps straight to the transfer's own commands. A hangUp() that says QUIT and drops the connection. The Type step and resume share one askForTheFile() helper, so the two paths stay alike. "Ended well" needs its own endedWell flag, because Done is also reached by refuse() and abort(). It is true only after a read's 226/250, or after the post-write SIZE answer when that answer is not 421.

A kept session can go stale on the server side. The reply code then needs to know whether the server answered anything since the resume, so I count replies in replyCount and expose it through answered(). Pooling and retrying belong outside this class. Tests should pin down the following. isIdle() is false after a refusal, after an abort, after a 421 to the verify SIZE, and when unread bytes are waiting. After resume(), a read sends SIZE first and a write sends PASV first. hangUp() writes QUIT before it aborts.